Saving a page as a package is slow. Every member is deflated through zlib's stream, even when the member is small enough to compress in one step with a faster coder. Also, packages built only as intermediate working copies (a staging folder that is then packed in turn, thumbnails written into it) are saved like real documents. Saving should be faster while each member stays one zlib stream, readable as before.

Today `ArcDeflateFileToArchive` sends each member through a zlib `deflate` stream in coder-buffer pieces. `ArcPackFolderToFile` saves through `SaveThroughFile` with no say in what kind of save it is. I want a member up to a bound, which I set at 16 MiB, to be read whole and compressed by libdeflate's zlib encoder. It is reported as roughly twice as fast at the same level, and its output is no larger. Anything larger stays on the streaming zlib path, so a big picture is never held whole in memory. An empty file must keep zlib's 8-byte stream, as packages always have, so only lengths above zero take the whole path. If the read comes up short, the file shrank, and I return a read/write failure. libdeflate returning 0 is a codec failure. The format does not change: one zlib stream per member either way. For the save kind I take a `platform::SaveKind` parameter defaulting to `kDocument`, so existing callers keep their behaviour. The scene writer passes `kWorkingCopy` when its working-copy flag is set, and thumbnail writes into the staging folder use `kWorkingCopy` too. The header needs the include of TempFiles.h for that type.

The test should put members at 1 byte, exactly at the bound, one byte past it, and in between. For each it should check that zlib's own `uncompress` gives back the original bytes, that the entry size is exactly the stream length, that entries are contiguous up to the end of the file, and that noise members are not simply stored.